When someone types into the Portfolio sheet's cash position cell, whatever they typed is treated as cash. A truth value, a date, a word, an error value or a huge figure is either booked as whatever it converts to or makes the handler fail without any explanation. When the books refuse an amount, the user still hears "Cash added." or "Cash withdrawn.", and the cell keeps the refused figure. The user should instead be told "Cash Position must be a number." when the entry is not a number, nothing should be booked, and the cell should show the booked position again. A confirmation should appear only when something was actually booked.

Right now CheckCashPosition returns early unless the changed cell is PortfolioCashPosition, its text differs from pending.OldValue, and the old value isn't blank. Otherwise it takes the difference using base::CDbl on the new value and on the old one. It then calls portfolio::AddCashToPortFolioHistory as either "Add Cash"/"1" or "Withdraw Cash"/"2", and it always tells "Cash added." or "Cash withdrawn.". Two things are wrong with that. First, CDbl converts too much: TRUE or a date becomes a number, and a word throws, so the event ends with no message and the selection is not remembered. Second, the return value of AddCashToPortFolioHistory is ignored, so a refused booking is still reported as booked.

The fix is to read the cell as a base::Variant once. I accept it only if it is a number, or text that base::parseNumber reads, and the result must also be finite. That finite check rejects "1e400". Everything else, including booleans, dates and error values, gets the message "Cash Position must be a number.", the cell is put back, the selection is remembered, and the event ends. I prefer whitelisting by variant kind over more guarding around CDbl, because CDbl's coercions are the thing causing the problem. The old value still goes through CDbl. A non-numeric previous position should keep failing towards the caller, as the header comment will say, because that means the books are inconsistent, not that the user typed something wrong.

Error values need care in the unchanged check. An error like =1/0 has no text of its own and always differs from the amount it replaced, so it should not go through a CStr comparison with the old value. I skip that comparison when the value is an error, so errors always reach the refusal.

To put the cell back, I write PendingPortfolioEdit.OldValue into the cash range with events switched off, so the write does not trigger the handler again. I wrap it in Step with a description and switch events back on afterwards. Both the non-number path and the refused-booking path use this. On a refused booking I say nothing more, because the booking side has presumably already told its reason. I should check that AddCashToPortFolioHistory returns a bool and reports its own refusals. The add and withdraw branches fold into one call chosen by a flag. The header comment has to be updated to describe the new behaviour.

Tests should loop over TRUE, 1/1/2025, abc, lots, =1/0 and 1e400. Each one should give exactly the one message, leave the history row count unchanged, restore the cash display, leave no formula left in C3, remember the new selection row and leave events enabled. A second test covers books that refuse: an over-large amount should give only the books' message and restore the cell. A damaged history row should give a message naming the row, and nothing should be appended after it.